The Windows code-page side of the text decoder has grown small indirections that make it harder to read than its job needs. A one-line helper computes the conversion flags from a boolean that exists only to feed it. A decoder is built empty and then has its code page set from outside. The lead-byte scan is a hand-rolled while loop. I want this side made shorter and plainer, in step with the tidy-up of the iconv side and the shared code. Decoding results, error flagging and error messages must stay exactly as they are.

Today `Convert` declares `bool refuse = true` and asks `Flags(code_page_, refuse)` for the flags. `Flags` returns `MB_ERR_INVALID_CHARS` when its boolean is true, unless `TakesNoFlags` says the code page rejects flags. If the counting call returns zero units, it sets `had_errors_`, flips `refuse` to false and counts again with a literal 0. The filling call then asks `Flags` again. The boolean is a detour. Worse, the counting and filling calls derive their flags separately, so nothing in the code itself ties them together.

I'll hold the flags in one local instead. It starts as 0 for code pages that take no flags and as `MB_ERR_INVALID_CHARS` otherwise. On the fallback it drops to 0, and the filling call passes that same variable. Counting and filling then use the same flags by construction, and that matters because the unit count sizes the buffer. With its two callers gone, `Flags` can go too. I'm keeping the fallback itself: invalid bytes still get the system's substitutes and still mark `had_errors_`.

`ForCodePage` default-constructs a decoder and then writes `code_page_`. The header is gaining a constructor that takes the code page (defaulting to 0, which `ForUtf16` and the iconv side also use). So the Windows path can return a decoder built with its code page directly, and the "not installed" error text stays unchanged. In `CompleteLength` the while loop becomes a for loop that declares `step` beside `i`. `step` is assigned before each use, and the scan still returns `i` when a lead byte sits at the last position. Otherwise it returns `n`. Single-byte pages and failed `GetCPInfo` still return `n` early.

A test should pin down a few behaviours:
- A double-byte chunk ending on a lead byte leaves that byte pending.
- Invalid bytes in a page that accepts `MB_ERR_INVALID_CHARS` produce the system substitutes and set `had_errors_`.
- A page that takes no flags decodes without error.
- An uninstalled code page gives the same error message as before.